The simulated Windows machine header that the detector tests fill directly carries more than the tests need: a callback hook fired after the device-ID list size query, and a reset helper. Trim it to plain data plus the few helpers still used, so it stays easy to read.

Today the header declares a std::function afterListSizeQuery on Machine, which CM_Get_Device_ID_List_SizeW calls so a test can change the device list between the size query and the list fetch. It also declares reset(), which locks the mutex and assigns a fresh Machine. With the simulated CM_Get_Device_ID_ListW no longer returning CR_BUFFER_SMALL for a short buffer, the hook probably has no test left to serve, so I drop it and with it the include of functional. reset() is a two-line wrapper. Tests can assign WinSim::machine = WinSim::Machine() in init(), which the header already allows because machine is extern.

Along with this I remove reset's definition and the hook call from the simulated functions, and update init() in the test. One thing to confirm is that no pool thread from a previous test is still touching machine when init() assigns it without the lock. I also need to grep for any other use of afterListSizeQuery or reset() before removing them.